When the exporter gives up on a destination disk that stops answering, the call that creates the output folder can still finish later. That leaves a folder behind that nobody uses. A run that gives up on the disk should leave behind no folder it made.

Right now `Run` sends a lambda to `_disk->Call` that runs `made->Make` on the output path, then opens a `FolderHandle`, and only asks `DiskError::WhyNotMade` when that fails. If the exporter has already given up on the disk by the time this lambda runs, the folder still gets made. In `main`, `RemoveEmpty` is skipped whenever `GaveUpOnTheDisk` is set, so that folder stays. The only place that knows the make finished after the give-up is the disk thread. So I capture `disk` in the lambda and check `GivenUp()` right after the make. If it is true, I drop the handle, call `RemoveEmpty` there, and return without an error string. The give-up itself is probably reported elsewhere, but that still needs a look.

A give-up can still land just after this check. So `main` also changes: it now runs `AwaitChanges` first. It then runs `RemoveEmpty` through a fresh `DestinationDisk::For(args->Out)` when there was no give-up, or when `disk->Quiet()` holds. A test should use a `Make` that completes after the give-up and check that no folder remains. It should also check that a normal run still opens the folder as before.